When a card is formatted but cannot be mounted again afterwards, the format dialog treats it as an ordinary failure. It returns to idle, and the card flow only reports that the backup was kept. The user is not clearly told that the card is now empty and unmounted, what went wrong, and where the card's configuration was saved. All of that should come in one message.

A remount that fails after some other failure should also appear as a separate reason, not folded into the first error.

The dialog's OK-only boxes should have no icon.

Today `CDlgFormatSD::OnFormatResult` handles every non-zero result the same way. It clears `m_formatting`, goes back to idle and resets the progress bar and percent label. `Report()` then knows only three ends: `Done`, `FailedAfterStart` (when `m_began`) and `Closed`. A card whose format worked but whose remount failed is therefore reported as `FailedAfterStart`. For that end the card flow shows `INITSDBACKUPKEPT` with the backup folder. The user may also see a separate `FORMATFAIL` box from the dialog. Neither message says that the card now holds an empty file system and is not mounted, and the messages are split across boxes.

The formatter's outcome carries a `formatted` flag and a separate `remountError`. When `outcome.formatted` is set, nothing more can be done in the dialog. Going back to idle and offering another start makes no sense, so I close the dialog with `Rejected`. Before closing I record the failure text in `m_failureDetail` and set `m_formattedNotMounted`. `Report()` then returns a new `FormatEnd::FormattedNotMounted`, checked before `m_began`, because such a format has certainly begun. The report carries the failure text in a new `failure` field. The card flow then shows one `INITSDFORMATTEDNOTMOUNTED` message with the failure text and the native backup folder path. I prefer this to showing `FORMATFAIL` from the dialog and then `INITSDBACKUPKEPT`. The flow is what knows the backup folder, and putting everything in one box is the point of the request.

`FailureText` currently builds the step label and error, then appends `FORMATNOTHINGDELETED` when the format never began. Now that the remount error comes as its own field, I build a list of lines instead:
- the step and error,
- then, if `remountError` is non-empty, the mount step's label with that error,
- then the nothing-deleted note.

A small lambda for the `Message` language lookup removes the repeated `GetLangString` calls. When the step key is empty, the bare error remains the first line.

For the OK-only boxes I replace `QMessageBox::information` with a `NoIcon` box. I pass it through `WidenToTitle` from `MessageBoxTitle.h` so a long caption is not cut off.

Elsewhere:
- `FormatReport` gains a fourth member, so brace-initialised reports in tests need another `{}`.
- The language files probably need the new `INITSDFORMATTEDNOTMOUNTED` key; that still needs a look.

Tests should pin down the following:
- The card flow shows exactly one message with the failure text, a newline and the backup folder, returns `FormatFailed`, and keeps the backups intact.
- On the formatter side, a real image whose remount fails comes out `formatted`, with step `Mount`, the mount error as `error`, an empty `remountError`, and an empty FAT that passes fsck.
- In the relabel cases, `error` equals the relabel reason exactly, and a failed remount appears only in `remountError`.